When a saved layout is loaded, a floating pane comes back the wrong size. It should return at the size it was saved with, but its floating frame gets shrunk or stretched to the pane's content. The caption-button flags read back for a floating frame should also be exactly the set the frame can store, not a separate hand-kept list that can drift from it.

Today, in CKGPMiniFrameWnd::SetDockState, after the stored bar is added and laid out, the code always calls SizeToContent. That is right for a bar that has its own size, such as a toolbar: the frame should wrap it. A docking pane is different. Its stored rect is the size it was given, and the frame should keep that size with the pane filling it. SizeToContent overrides that rect. So I skip SizeToContent when pBar->IsPaneKind() is true. For panes, I call AdjustLayout after the SWP_FRAMECHANGED SetWindowPos, so the pane fills the frame using the frame metrics that were just recomputed. Non-pane bars keep the old path. I'm keeping this on the pane/bar distinction rather than adding a stored flag, because the saved data already implies which rule applies.

In ReadArchive, the mask passed to ReadFlags is a literal OR of the pin, close, pane-menu and customize constants. I'm replacing it with GetStorableCaptionButtons() so the read mask comes from one place. I still need to confirm that the write side uses the same set, or stored files could stop reading back. A test should save a floating pane at a non-default size, reload, and check the frame's rect matches. It should check that a floating toolbar still sizes to its content, and that caption buttons round-trip.